Several operation-table files for the fuzzing/exercise harness each keep their own private copy of the same argument-drawing helpers. One draws optional item data, which is empty 30% of the time with a "no data" note. The other picks a ScalePicture mode. The combo box and tree view each carry the data helper, and the combo box and the picture-loading controls each carry the scale helper. The copies can drift apart and make it unclear which one a control uses. I want one shared definition that every control calls, with each control keeping today's draw behaviour.

Right now the ComboBox file defines an anonymous-namespace `data(Draw&)` that returns an empty `any` 30% of the time and notes "no data", otherwise `any(d.number())`. It also defines `scale(Draw&)`, which chooses among ScalePictureKeepSize, ToWidth, ToHeight and ToSize. The tree view file has an identical `data`. The file with Button, RadioButton and Label has an identical `scale`. I'm moving both into a shared DrawnArguments header as `drawData` and `drawScale`. The ComboBox AddItem, InsertItem, AddPicture and SetItemData rows call those instead. The body has to stay the same, including the percent(30) check and the note text, so the sequence of random draws and the log output don't change.

The ListBox file also has a function called `data`, but it's a different one. It switches on `d.random().below(3)` and is used by `datas`. Once the shared header is included anywhere it might be in scope, an unqualified `data` next to `drawData` is confusing. I'm renaming it to `rowData` rather than merging it, because merging would change how ListBox draws its arguments. Other files with private `data` or `scale` copies probably exist and still need a check.

Any test should pin down that the same seed produces the same operation trace before and after. That covers the "no data" notes and which scale value gets picked for ComboBox, TreeView and the picture loaders. It also needs to confirm that ListBox still draws its three-way data.